Nothing in the tests checks two pieces of rotor behaviour that trim results depend on. The first is how trim changes with density altitude. The second is the ground-effect gain itself, including how it is capped near the ground and how it fades with height and with forward speed. A regression in either would go unnoticed. I want tests that pin both down.

Separately, the tip-path-plane dihedral derivative depends only on air density but is recomputed on every evaluation. It should be computed once per step, alongside the other density-only terms.

Right now `evaluate()` rebuilds `db1dv` from `air_k.weight_ct`, the tip speed, the lift slope and the solidity on every call. All of those are fixed for a given density, so the value belongs in `AirTerms` next to `momentum` and `profile`. Once it moves there, `inv_ct` and `weight_ct` only serve as intermediates inside `air_terms()`, so they can become locals. I still need to grep that nothing else reads them from the struct. The comment explaining why C_T is taken from the weight and not the moment's thrust stays in `evaluate()`. A short pointer to it goes at the new computation site.

For thin air, I compare level trim at 1000 ft and 9000 ft. Lower density needs more blade pitch and a higher induced velocity, so I assert that collective rises by more than 0.05 and inflow by more than ten percent. Total power should also rise. Because cd0 is constant, profile power falls with density and eats into the induced increase, so I only assert "greater", not a margin.

For ground effect, I read `ground_effect` out of `Diagnostics` from a direct `evaluate()` call. I place the hub at a chosen height by offsetting with `r_main.z()`, and I fix the inflow at 33 so that speed has a known ratio to it. The Cheeseman–Bennett form 1/(1−(R/4z)²) gives exactly 4/3 at z = R/2 and 1/(1−1/16) at z = R. Those values get tight tolerances. I also check that the gain stays at the cap below R/2, which is the edge case where the raw formula would blow up. At 4R the gain should sit just above 1 but below 1.005. At 100 ft/s, about three inflows, the excess gain should drop below a tenth of its hover value. That ties the speed fade to a ratio and not to an exact curve.